The screenshot tool writes images of the main window, the detail window, the picture window and the consistency and settings dialogs. It has nothing for the export feature, even though "Export gegevens" on the main window now opens a real export dialog and a progress window. I want the tool to also write an image of the export dialog as that command shows it, with pictures and text chosen so the naming list is in use. I also want an image of the progress window part way through an export, so the export screens can be checked and documented like the rest.

The tool ends by saving the settings dialog and then closes the main window. The main window now makes one export dialog in its constructor and keeps it until it closes, and it exposes that dialog through ExportDialog(). I should capture that instance rather than build a new TfrmIOZExport. That way the image shows the dialog with the same settings key and state that the user would get. The dialog shows an object count, so I take it from window.ObjectQuery() when that query exists and is active, and use 0 otherwise. That avoids touching a closed data set.

To make the naming list matter, I check chkImg and also chkTxt before showing the dialog. I then save the image and hide the dialog instead of closing it, because the window owns it and saves its settings on close. For the progress window I make a TfrmExportProgress owned by the window and show it. I call Progress with two fifths of the objects against the total so the bar sits visibly partway, then save and hide it. With a count of 0 the bar just sits empty, which is acceptable.

This brings in the export dialog, export progress, query and QCheckBox headers. The file's header comment has to list export-dialog.png and export-progress.png. The export behaviour itself is covered by its own test. Here the only thing that matters is that both Save calls succeed and feed ok, so the exit code reflects them.